Reloading the editor from the engine quietly changes some rules. A program change stored without a bank select comes back from the editor with one added, so the engine's list drifts just because the editor was opened. Loading should give back every engine rule unchanged until the user edits that row.

Today `loaded` keeps the stored rule only when `toEntry` fails. Any rule `toEntry` accepts becomes a plain entry, and that row sends `entry.toRule()` back to the engine. That output is the editor's normalised form, not the original rule. For a program change without a bank select, the entry gains a bank select. The existing test even accepts this: it expects the echo of `normalised` to equal `toEntry(normalised).entry().toRule()`. So "representable" is the wrong test for whether a rule survives the editor.

The correct check is a round trip. I take `toEntry`'s entry, or `nearestEntry`'s when `toEntry` fails, and keep the stored rule unless `shown.toRule() == rule`. I prefer this to making `toEntry` stricter, because imports should still normalise. The import test should pin that down: an imported program change gets bank 0. The reload test should expect the echo to equal the engine list exactly. Editing the bank on a loaded program change must still produce the edited message. The header comments need rewording to match.